The record stream in memory costs far more than the stream file it came from. Each record is kept unpacked, with its own allocation and strings, so a large stream file swells well past its own size. A read that is stopped or refused should also give back whatever it took straight away, and clearing the stream should free its storage. I want the stream to take about its file's size, 183 bytes a record. An appended read should leave one block holding both parts, and repeated Replace reads should not pile up memory. Reading, writing and note renumbering must behave exactly as they do now.

Today `state.Stream.records` is a `std::list<StreamRecType>`. `ReadStreamFromFile` fills a local list, and `AppendStreamBatch` renumbers notes on it, zeroes each record's `sighting.link` and splices it onto the stream. `WriteStreamToFile` goes the other way: it calls `PackStreamRecord` into a 183-byte buffer for every record. So the file format is already fixed-size packed records. The memory holds something much fatter, a list node per record plus its `species_name`, `place_name`, nation and comment strings. That is where the cost comes from.

I plan a `StreamRecords` container that keeps the packed bytes in one contiguous block, `kStreamRecSize` per record. `HeldBytes()` reports the block's size so tests can check it. A `std::vector<StreamRecType>` would drop the list nodes but keep every string allocation. Packing matches the file exactly, and it turns the write loop into a plain append of `Packed(k)` with no per-record packing. Reads unpack on demand: `operator[]`, `front()`, `back()`, and an iterator that yields `StreamRecType` by value, so range-for with a const reference still works. Writes go through `Set(k, record)` and `push_back`. I also want `reserve`, `size`, `empty`, `clear`, and `erase(index)` in place of list iterators.

Several callers only need the note number, so I'll give them `NoteNumber(k)` and `SetNoteNumber(k, n)`, which work straight on the packed bytes. These are `FreeNoteNumbers`, `ClaimLiveNoteNumber`, the renumbering loop in `AppendStreamBatch`, and the note lookup in the write loop. In `ClaimLiveNoteNumber` the two `any_of` calls, one over each list, become a search of the notes and an index loop over the records. Packing writes a link word of 0, so the loop that cleared `link` before the splice can go.

The block's lifetime needs care. `Append(StreamRecords&&)` takes the source block over whole when the stream is empty. Otherwise it builds one block of exactly the combined size, and either way it leaves the source holding 0 bytes. Erasing the last record must free the block, and `clear` (and so `ClearStream`) must release it, not just set the size to zero. In `ReadStreamFromFile`, when the read is stopped or the records or notes fail to read, I'll clear the records and swap the notes vector with an empty one. That way the memory goes back before the message is shown. A Replace that fails has to leave the old stream, and its block, untouched. How that path is ordered still needs a look.

Round-tripping must be exact. The comment can fill all of `kCommentMax`, `quantity` can be 65535, and a record with `comment_blank_padded` set has to unpack equal to what was stored. I need to confirm that the pack and unpack pair already preserves that, since equality on `StreamRecType` now depends on it.

The unit test should build three records: a full comment, an empty one and a blank-padded one. It should check `HeldBytes` is three records' worth, that each comes back equal, that `SetNoteNumber` shows through `operator[]`, and that `Packed(2)` matches `PackStreamRecord` byte for byte. It should also check iteration after `Set`, both forms of `Append`, and that erasing down to nothing frees the block. The `ClearStream` test should also assert zero held bytes. A file-level test with 20000 records should cover a stopped Append, a successful Append, a Replace that fails on its last record, and repeated Replaces. After all that, a rewrite should give bytes identical to the source file.